The receive link currently serves any peer that reaches its port and accepts as many connections as arrive. Messages from a host that should not be talking to us still get parsed, journaled and handed to the handlers, and a flood of connections has no ceiling. The link should serve only peers from a configured list of allowed addresses and close any other before reading a byte from it. It should also refuse connections beyond the configured RECV_MAX_CONNECTIONS. Each refusal should be logged with the peer's address, throttled so a persistent caller cannot flood the log.

Today `ReceiveLink` owns a plain `QTcpServer`, sets its backlog, listens, and on `newConnection` drains `nextPendingConnection()` in a loop. Every socket it gets is set to low delay and given a `PeerState` with an idle timer. Its read, disconnect and error signals are wired up, and anything already buffered is read at once. Nothing looks at who the peer is, and nothing bounds how many entries `peers_` can hold. So an unknown host's bytes reach `ServerSocketClientRead`, and from there the journal and the processor.

I want the listener to hand me one descriptor per connection, the way the object service already does by overriding `incomingConnection`. I'll pull that into a shared listener that takes a name, an accept callback and a log callback, and takes the backlog as an argument to `listen`. The object service, `ClientLink` and this link can then all use it, instead of each keeping a subclass or a signal loop. Filtering inside the old `nextPendingConnection` loop would also work. But one accept path per descriptor keeps the three servers alike and gives listener errors one place to be logged. The accept handler turns the descriptor into a `QTcpSocket` parented to the listener and returns early if that fails.

Then the checks come in order. The address goes first: the peer address is normalised, because listening on `QHostAddress::Any` probably reports IPv4 peers as IPv4-mapped IPv6, and the allowed list should match the plain form. If the allowed set rejects it, I log and `delete` the socket outright. No signals are connected yet, so nothing is read and nothing fires into it. Second comes the cap. When `peers_.size()` is already at or above `limits_.recvMaxConnections`, the new one is refused the same way. I still need to confirm that disconnect and close paths erase from `peers_`, or the cap would count dead sockets. Only after both checks does the existing setup run unchanged.

Refusals go through a throttled log keyed by address, once a minute per key with a count, as the header comment will say. Cap refusals use an empty key, so they share one throttle entry no matter who is calling. The allowed set starts empty, which means no peer is served until `SetAllowedPeers` is called. So whatever builds the link at startup has to load the list from configuration and pass it in, and I need to find and update that caller. The header swaps `QTcpServer` for the new listener and gains the allowed set and throttled log members. `refusals_` is declared after `ServerSocket_`, which matches the initialiser order. `log_` is initialised before the listener's log lambda can run.

`ClientLink` gets the same listener and a connection cap, though no address list. The object service drops its private `Listener` class. All three pass `kListenBacklog` to `listen` rather than calling `setListenBacklogSize`.

Tests should pin down several things. A peer not on the list is closed and nothing from it reaches the journal or `RecvList`. Repeated refusals from one address within a minute produce one line plus a count. With the cap at N, the N+1th connection is refused while the first N stay served. An IPv4 peer is accepted when its plain IPv4 address is listed. With no allowed peers set, everything is refused. An allowed peer whose bytes arrive before the accept still has them read.